Storing a large settings value is slow end to end. For "set_text" the service first checks the whole text as JSON on the main thread and only then hands it to the store, whose save lays the value out for the file on the writer. "set" has the same cost: its value is serialized on the main thread and laid out again at save. Those steps should overlap so large saves finish sooner, without changing the file or the answers.

Today `set_text` reads "text", runs `validate_json` on it, and only then calls `store_->set` with the string, which the store wraps in a shared `const std::string`. "set" passes `to_json_text(...)` straight to `set`. In both cases the pretty layout for the file happens only when the save job runs on the writer, after the main thread has finished its work. For big values that is two full passes, one after the other. The store gains a way to start the layout on its writer ahead of the save. So I build the shared value once in the service and start that early layout before validating. Then I pass that same pointer to `set`, because the save matches its early layouts to entries by that pointer.

If validation fails, `set` is never called. The early layout is then probably just dropped at the next save, as the header says. A later value that replaces the key is written from its own layout, or laid out at save if that layout was cleared. Tests should check three things. An invalid `set_text` still fails with the same message and never reaches the file. The saved file is byte-for-byte what it would be without the early layout. And setting many values without a save still saves correctly.